The child-run tests have two problems. First, the test that creates a folder for the "program that cannot start" case builds it by hand with mkdtemp, writes the file with ofstream and deletes the folder with a remove_all call at the end. If an assertion fails before that call, the folder is left behind. Other fixtures repeat the same manual temp-folder code. Second, the line-splitting test re-checks rules that the splitter's own tests already cover. The cleanup should happen however a test exits, and each test should cover only what it owns, without that duplication.

Right now `ProgramThatCannotStartGivesOneRedLineWithTheSystemMessage` builds a pattern under `fs::temp_directory_path()` and calls `::mkdtemp`. It writes a plain-text file with `std::ofstream`, marks it `owner_all` and points `useProgramFolder` at the folder. Only at the very end does it call `fs::remove_all(folder)`. An `ASSERT_*` inside the loop returns from the test body early, and then that last line never runs, so the folder stays in the temp directory. The tree fixture elsewhere has the same mkdtemp/remove_all pairing in `SetUp`/`TearDown`, plus its own ofstream and ifstream helpers. The pattern keeps getting copied.

I'll use the shared RAII helper, `fakes::TempFolder`. It creates the folder when constructed and removes it when destroyed, so cleanup happens however the test exits. It also offers `file(name)` to build paths, and static `Write` and `Read` for contents. With it, the test becomes: declare a `const fakes::TempFolder folder`, write the non-program file through `TempFolder::Write(folder.file("notaprogram"), ...)`, set permissions, and pass `folder.path().string()` to `useProgramFolder`. The trailing `remove_all` goes away. A scope guard placed inline in this one test would also fix the leak, but it would leave the duplication in place. A shared fakes type that the tree fixture can also hold as a member is the better fit.

The second part concerns `OutputReachesTheLogLineByLine`. It currently drives the child with CR LF, lone CR, embedded NULs and so on. Those line rules belong to the splitter, and its own tests already pin them. Here they only repeat that work through a slower process round trip. What this test uniquely covers is whether those rules still hold when output arrives in separate reads. The cases with `sleep:150` pauses cover that, and so does the empty write followed by a newline. I'll keep those and drop the pure-splitting ones. I'll add a comment saying the line rules themselves are the splitter's and this test is about reads.

While I'm here, `ProgramNameIgnoresLetterCase` is a tiny separate test that runs `TALVEX_Test_Child write ok` and expects `{"ok"}`. It has exactly the same shape as a row in the table, so I'll fold it in as one case. To do that, the case field has to change from raw `arguments` passed through `Child(...)` to a full `std::string commandLine`. The other rows then wrap their arguments in `Child(...)` themselves. Every row in this table still has to produce Black lines, and the uppercase-name case does too, so the colour loop still applies to it. The failure messages stream `c.commandLine` instead.

Edge cases to watch for: `folder.file(...)` has to return something `fs::permissions` accepts. The folder must outlive every `run` call in the loop, which it does because it is a local that lives to the end of the function. The child must have exited before the destructor removes the folder. The loop already checks `poll(0)` returns `Idle`, so that holds.

Tests should show that the folder disappears even when an assertion fails partway. They should also show that the reduced cases still cover reads split mid-line and across a CR/LF pair, an empty write, and the case-insensitive program name.